The floating Rate button on the main navigation screen appears even where no review address is configured, so tapping it has nowhere to go. When it does show, it sits at the bottom corner and can cover the buttons of a toolbar. Rating should only be offered where a review address exists. The button should also stay clear of the space a toolbar takes. Both are visible, everyday annoyances on the home screen.

Today MainNavigationController::init bails out only when Settings::shared().isReviewed() is true. Otherwise it builds the Rate button and pins its bottom 16 points above the view's bottom. Nothing checks canRate(), so builds without a review URL still get a button. Anchoring it to the very bottom puts it right where a toolbar's items sit. The play panel's review prompt handles the address question differently: it only drops the Rate action from the alert. I'm making both places agree. The rule is no rating offer of any kind without an address, so init should also return early when canRate() is false. For placement, I'll raise the bottom constraint by UIToolbar::kHeight on top of the existing 16-point gap. I'm not tracking whether a toolbar is currently visible. A fixed offset is simpler and never overlaps, even when a toolbar appears later.

This file's test needs to grow. It should first assert that, with isReviewed false and no address set, create() yields no rateButton. Then it sets Settings::kReviewURLKey in NSUserDefaults and keeps the existing reviewed/unreviewed checks. After that it gives the view a 390×600 frame and lays it out. The button's max Y must then be at most 600 minus UIToolbar::kHeight. The test needs includes for NSUserDefaults and UIToolbar. The play-panel tests elsewhere need the same address setup, since the prompt now also depends on canRate().